Two things in the binding layer need fixing. Borrow conflicts surface as "Already mutably borrowed" or "Already borrowed" with no hint of which kind of borrow failed. Bound classes can also be patched from Python, for example by reassigning TypedValue.__repr__, and that change leaks to every user in the process. The messages should name the borrow error kind, and bound types should be immutable.

Today throw_borrow_conflict throws an InternalError whose message is only "Already mutably borrowed" for a shared access or "Already borrowed" for an exclusive one. The doc comment on take_or_panic already promises "PanicException with the same words". I want to append the error kind, PyBorrowError for shared and PyBorrowMutError for exclusive, so the message says which check failed, and I will update the take_or_panic comment to quote both new strings exactly. Anything that matches on the old message text probably needs a look.

In TypeBuilder::build the flags begin as plain Py_TPFLAGS_DEFAULT, so every built type accepts attribute assignment on the class. I will add Py_TPFLAGS_IMMUTABLETYPE, with a comment about __repr__, because the types are process-wide. Instance attributes are not affected by this. Python subclasses of classes marked kSubclassable are separate types and should stay mutable. A test should check that assigning TypedValue.__repr__ raises TypeError, that subclassing still works, and that the new conflict messages appear exactly.